The reinforcement data dialog has two near-identical versions of `nuovoCampo`, one for double members of `ValoriArma` and one for int members. They differ only in which slot of the field record they fill. Keeping two copies in step is error-prone, so I want a single definition covering both member types, with no change in how fields behave.

Today `TDlgDatiArma::nuovoCampo` exists twice. Each copy creates a `QLineEdit`, calls `inizializza` on a `Campo` with the member's current value from `copia`, stores the member pointer and appends the record to `campi`. The only difference is the last store: the double version sets `c.reale` and the int version sets `c.intero`. Everything else is duplicated, so any later fix to one copy can easily miss the other.

I will make it one member template on the member's type and choose the slot with `if constexpr (std::is_same_v<T, double>)`, which needs `<type_traits>`. The discarded branch is never instantiated, so each case compiles only its own assignment. Any other member type falls into the int branch and fails to compile, which is acceptable. The header declaration becomes the template, with a short comment. Because the template is defined in this source file, every call site has to live in the same translation unit. That is probably true for the dialog's own builders, but I still need to confirm it. `copia.*membro` still goes to `inizializza` with its own type, so the existing overload choice for int and double stays the same. A test should check that an int field and a double field both load their starting values and write back to the right member.